Each player frame shows one of only a few court pictures, yet every call to TShotMapView::LoadPicture decodes the image file from disk again. This repeats the same work across many frames. A picture file should be decoded once and reused. If the file changes on disk, the new content must be picked up. If the file disappears, loading must still fail the same way it does today.

Today LoadPicture builds a QImageReader for the file and reads it. It throws EFOpenError naming the file if the result is null, and otherwise hands the image to SetPicture. Nothing is kept between calls, so many frames pointing at the same few files decode them over and over. I want a process-wide cache in an anonymous-namespace helper. It is keyed by the absolute path and stores the decoded QImage along with the file's last-modified time and size. A hit counts only if the file still exists and both values match. Otherwise the file is read again, and a failed read still throws before SetPicture, so the view keeps its current picture. A per-view cache would not help, because the cost comes from many frames sharing files. Checking the timestamp alone could miss a quick rewrite, which is why I compare the size as well. To keep memory bounded, I clear the whole cache once it holds 16 entries. Full LRU eviction seems unnecessary for a handful of pictures.

The test should write a 20-pixel-wide PNG and load it twice, then rewrite it at 30 pixels and expect the new width. It should then delete the file and expect EFOpenError, with the view still holding the 30-pixel picture.